When another program asks over the session bus for a keyword search while many rows are being indexed, the search blocks the window thread until the rows are read. The window freezes and other calls wait. The search should answer the caller once its rows arrive, with the rows or with the reason it failed, and the window should keep working in the meantime.

Right now `Commands::search` returns the list of rows synchronously. So `mysearch` has to wait for the whole read before it can reply, and when the store is busy being indexed that wait ties up the window thread. I'm changing the command to take an answer callback with rows and an error string. Search code can then call it at once, or later when a reading thread delivers rows. On the server side `mysearch` marks the reply as delayed and keeps the `QDBusMessage`. It sends either a normal reply or an error reply through the session bus.

Each pending search counts in `m_serving`, the same way an open add dialog does. That keeps a bus-started program from ending while a caller still waits. The answer callback has to fire only once. It also has to tolerate the server being gone, so it probably needs a shared flag and a QPointer. Both test fakes change to the new signature. Exceptions keep turning into error replies. A test should block the store from another connection and check that the rows still arrive later.